With the backdrop blur turned on, overlays feel sluggish. Every repaint of a full-window overlay stretches the small blurred backdrop up to window size through the renderer and then fills a 35 % black veil over it. Each backdrop refresh also takes a fresh full-size snapshot of the editor and runs a blur that allocates and bounds-checks every tap. I want overlays with the blur on to repaint and refresh about as cheaply as with the plain fill. The result should look the same as now: same blur, same stretch, same veil darkness.

Today `paintOverlayBackdrop` calls `g.drawImage` on `blurredBackground` with `stretchToFit` on every paint, then fills `area` with black at 0.35 alpha. For an overlay that covers the window, this means a full-window resample plus a full-window blend on each paint, even though the input only changes when the backdrop is refreshed. `refreshBlurredBg` calls `createComponentSnapshot` every time, so a new full-size image is allocated each refresh. `blur` allocates its `rows` vector per call and tests `sx`/`sy` against the edges for every one of the seven taps.

The main cost is the repeated stretch. I will make the enlarged, veiled picture once and keep it in a mutable `veiledBackdrop` member, keyed on the source image and the target size. The member has to be mutable because `paintOverlayBackdrop` is const. Painting then becomes a single `drawImageAt` at the integer container of `area`. Baking the veil in is exact because the pixels are premultiplied ARGB. Drawing black at 35 % over a pixel keeps 65 % of each channel and adds 0.35 × 255 to alpha, so one bilinear pass in `enlargeUnderVeil` can apply the veil as it writes. I considered caching a plain stretched copy and still filling the veil on each paint, but that keeps a full-window blend on every paint for no gain.

The rest targets allocation cost. A new full-size image on every refresh mostly costs page faults, so I keep `backdropSnapshot` and repaint the editor into it. To mirror `createComponentSnapshot`, I clear it, set the origin to `-bounds.getPosition()` and call `paintEntireComponent`. In `blur`, a zero border of three pixels around a float copy lets both passes run without any tap test. The padded and intermediate buffers become statics, which is fine only because all of this runs on the message thread. The tap order and the zero contributions are unchanged, so the sums should match the old ones. Rounding changes from `lround` to adding 0.5 and truncating, which agrees for non-negative sums except at float edge cases.

Edge cases I need to handle. A zero or negative size in either image clears `out`. A source that is not ARGB is converted first. When `out` already has the right size and format but someone else holds a reference, I allocate a fresh image rather than overwrite pixels another holder can see. Bilinear steps clamp to the source edges, so the border is held rather than faded. The cache key compares `juce::Image` identity. I still need to confirm that each refresh stores a new image in `blurredBackground` rather than blurring the existing one in place, or the cached copy would go stale.

Some small differences from today are accepted. The cached picture covers `getSmallestIntegerContainer()` of `area`, so a fractional area is filled out to whole pixels. Its resampling is my own bilinear filter, not the renderer's, so it will not match the old stretch to the bit. The header also gains the `VeiledBackdrop` struct and the `backdropSnapshot` member.

Tests should pin down four things. `blur` must match the old bounds-checked version on a few sizes, within one level per channel, including images narrower than seven pixels. `enlargeUnderVeil` must match drawing the backdrop stretched and filling black at 0.35 alpha, within a small tolerance, on opaque and translucent sources. The cache must be rebuilt when the backdrop or the overlay size changes, and reused otherwise. Finally, the kept snapshot must equal what `createComponentSnapshot` returns for the same bounds.